The app shows the day's times, day length and Moon visibility only as locale-formatted text in the day report. A command-line almanac over a whole month or year, with table, csv, ics and jsonl output, needs those same values as plain numbers and needs a short weekday-and-date label for table rows. If the numbers are worked out separately from the text, they can disagree: a time just before midnight could show as "0:00" in the report but 23:59 in a csv file. Every output form must round exactly as the report text already does.

Today FormatClockTime does everything in one place. It returns the no-value text for a non-finite input, reduces the hours into a single day with fmod (adding 24 when the result is negative), splits off whole hours and minutes, carries into the next hour when the minutes would round up to 60, rounds the minute with +0.5 and a cast, takes the hour modulo 24, and passes the result through Strftime. FormatDayLength rounds hours × 3600 to whole seconds inline, and FormatDayReport rounds the illuminated fraction to a percent inline. None of these rounded numbers can be reached from outside except as formatted strings.

Reading the strings back is not an option, because they depend on the locale (12-hour designators, %x). Writing the rounding again in the new range code would create a second copy that could drift, especially the midnight carry and the wrap of negative times. So I am splitting each piece at the point where the number is final. RoundedClockTime returns hour and minute, and FormatClockTime keeps its finiteness check and then just formats. DayLengthSeconds holds the +0.5 cast that FormatDayLength now calls. VisiblePercent holds the percent rounding, and the report's visibility text uses it. FormatWeekdayDate gives the "%a %x" label for a calendar date. The existing strings stay the same character for character.

One edge case: RoundedClockTime has no finiteness guard. fmod of a NaN or an infinity is NaN, and casting that to int is undefined. Any caller outside FormatClockTime has to check std::isfinite first, and the new range code needs a look to make sure it does. DayLengthSeconds uses the same truncating cast as before, so it behaves as it did, including for negative hours. The header needs the struct and the four declarations.

Tests should fix the following. A time a few seconds before midnight rounds to hour 0, minute 0. A negative input such as −1 gives 23:00. An input past 24 wraps around. For a range of values, FormatClockTime gives the same strings as before the split. DayLengthSeconds rounds half a second up. VisiblePercent matches the number in the visibility text. FormatWeekdayDate returns a non-empty label for a valid date.